In sanitizer builds, the leak check reports false leaks while a model is still alive. When a solution marks a model's variables or constraints, for example with an irreducible infeasible set or duals, the blocks holding those marks are reported as leaked. The check should see them as reachable for as long as the model lives. Then real leaks stand out, and tests that mark a live model stay clean.

The model's entity regions and big arrays come from mmap: newRegion maps them directly, and allocateHugeMemory aligns them and advises huge pages. LeakSanitizer looks for pointers to heap blocks only in the heap, the stacks and the globals, not in separately mapped memory. The variables and constraints live in those mappings and own heap blocks of their own. So a block that setIis or setDual creates is reachable only through mapped memory, and the checker calls it leaked.

I want to keep the mappings, since huge pages are their purpose. Instead I register each mapping as a root region right after it is mapped, and unregister it just before munmap, in both the huge-page path and newRegion/deleteRegion. The huge path must unregister using mappedBytes(bytes), because that is the size it registered. The non-Linux path uses operator new, which the checker already scans, so it needs no change. Detecting the sanitizer takes __SANITIZE_ADDRESS__ on gcc and __has_feature on older clang, and the helpers do nothing elsewhere. The test builds a small model, marks a variable and a constraint, and expects __lsan_do_recoverable_leak_check() to return 0. It skips itself in builds without the leak check.